The log viewer shows every line of the tailed file in the same colour, so errors and warnings blend in with routine output and go unnoticed. Users want lines that match their own patterns shown in chosen colours, sensible defaults for errors and warnings, and an optional alert sound with a quiet period so they notice problems without being spammed.

The settings table maps each persisted key to a field of the plugin state and gives it a default. It currently ends with scanLimit and rescan(sec), and has nothing about colouring lines or alerting. The highlighting itself, meaning the matcher, the pane colours and the menu, lives elsewhere. Here I only need to make the options persist and give them defaults. I am adding a highlight switch that defaults to true and eight text rules, highlight1 through highlight8, stored in highlightRules[0..7]. Each rule is a colour followed by alternatives separated by "|". Rule one is "#C00000 ERROR|FATAL|CRITICAL|Exception|Traceback", rule two is "#A05A00 WARN", and the rest are empty. I am also adding alertSound, default false, and alertQuiet(sec), default 10.

I use fixed, numbered keys rather than one packed list. That keeps each rule editable as its own menu string and reuses TEXT_SETTING as it is. The order matters, because the settings test expects the keys in exact sequence, with the new ones placed just before rescan(sec). That test should also pin the stored defaults, including an empty highlight8. PluginState probably needs the new fields, and highlightRules needs a matching array size.